Reading a record leaves its decrypted block contents in ordinary heap memory. That memory is freed without being cleared, so the clear data can stay there long after the read. The clear payloads should be held in guarded memory and wiped once the read is finished.

Today ReadRecord allocates a plain heap array of payloadSize with new (std::nothrow). It passes that array to ReadBlock for each block in the chain, then copies from it into the caller's buffer. When the unique_ptr lets go, the array is freed but never cleared, so the last block's cleartext stays in freed heap. The sibling changes already give ReadBlock, WriteBlock and WriteChain a shared pair of guarded buffers, blockBuffer_ and chainBuffer_. BlockBuffers() sizes them once for the block size, so ReadRecord should use the same path rather than allocating guarded memory on every call.

The scratch here has to be chainBuffer_, not blockBuffer_, because ReadBlock fills and wipes blockBuffer_ itself. A secure::WipeOnExit guard on chainBuffer_ covers every early return: the DataSize failure, a block outside the file, a revisited block, and a ReadBlock error. If BlockBuffers() fails, ReadRecord still returns kArkNoMemory. The copy in the caller's own buffer stays the caller's concern. A test should probably read a record and then check, with the memory-lacks script step, that its plaintext is gone from process memory.